The Classic test suite still has a test that reads back a card whose access count is negative and expects "-15" to be shown. That scenario is no longer one we want the suite to pin down. Drop it, so the suite checks only behaviour we mean to keep.

NegativeAccessesReadBack places a card image, starts the app and waits for the code field to appear. It then expects the code to read "ABCDEF0123", the accesses to read "-15" and the expiry to read "31/12/2099". That fixes, as required behaviour, how a negative access count is shown. The test sits between CardReadOnceThenWrittenByteForByte and EmptyAccessesAndExpiryAndTheRefusals. The code and expiry parts probably overlap with those neighbours. What is left is the claim about negative values, which I no longer want held as a promise. The same pruning is going on in the Velmor tests, where a long multi-station scenario is being dropped.

I could rewrite the expectation to some other rendering of a negative count. That would still lock in a choice nobody has made, so I would rather remove the test outright. The other Classic tests can stay as they are. After the removal I need to confirm that nothing else in the fixture relies on the card data only this test used, and that the rest of the suite still builds and runs in order.